For threaded bars with σcon = 922.50 (JSS 1230), the relaxation loss 0.03σcon = 27.675 is printed as 27.67 in both the plain-text and LaTeX reports. Worked in double it is 27.68. The later sum of losses also uses 27.674999 instead of 27.675. Both reports should show 27.68, and the σlII sum should carry 27.675, so the printed numbers can be checked by hand.

In relaxation, the threaded-bar branch computes worked = fixedRelaxationLoss(true, sigcon) in double. It prints that value with Fw(6, 2, worked) in both reports and stores sl4 = REAL(worked). For 922.50, worked is 27.675. The nearest REAL is 27.674999, which sits below the half. So anything that later formats or sums sl4 prints it as 27.67. The σlII line then reads 27.67 plus σl5 instead of 27.675, and 27.675 + 126.708 = 154.383 no longer matches what the reader sees.

Simply working everything in double would drag the rest of the REAL pipeline along with it. Instead I add carriedLoss(double), declared next to fixedRelaxationLoss. It returns the nearest REAL, except when that REAL lands on the other side of a half the value sits on. In that case it takes the neighbouring REAL, so the loss rounds in every sum the way its own line prints it. The other loss paths that assign REAL(worked) probably need a look too.

The test sets in.JSS = 1230. It checks that the σl4 line in report 8 and in report 9 both show 27.68. It also checks that report 9 has a σlII line whose sum begins "27.675+".